The new File Cache and Disk Cache pages need three things the window layer cannot give them yet. Some spin edits should step by more than 1 per arrow click, but the up-down arrows always move the value by exactly one. Some track bars should move by a chosen amount on page and arrow keys, but they always use the control's default. And labels placed one after another need their true on-screen text width so the next one doesn't overlap. Without these, the pages step wrongly and their labels collide or leave gaps.

Today, when an up-down arrow sends UDN_DELTAPOS, OnCommand calls spin.SetValue(spin.Value() + delta.iDelta) and returns 1, so the native control never moves the value itself. That means any step size has to be applied right there. The model's SpinEdit now has an Increment defaulting to 1, so multiplying iDelta by spin.Increment() leaves existing spin edits unchanged and scales the new ones. Changing the native up-down's acceleration table would also work, but the model would no longer be the single place that decides the value. Range clamping stays in SetValue.

For track bars, CreateChild sets only TBM_SETRANGEMIN and TBM_SETRANGEMAX. TrackBar now has a PageSize where 0 means "the window's own choice". So I send TBM_SETPAGESIZE only when PageSize() is greater than 0. I also set TBM_SETLINESIZE to the same value, because the header says the page size governs arrow keys too. That means both key kinds move by the same amount. Bars with no page size keep the native defaults.

Label::Width falls back to ui::MeasureText, which uses 6 pixels per character unless the view installs a measure. The window should install a real one in Create, after font_ exists. It takes a DC from hwnd_, selects font_, calls GetTextExtentPoint32A, then restores the old font and releases the DC. Labels are probably created from the same font, so the measured widths should match what is drawn. Measuring per call costs a GetDC each time, but layout runs rarely. The lambda captures this, so the destructor must clear it with SetTextMeasure(nullptr) before anything else; otherwise a later layout would touch a destroyed window. One thing still needs a look: whether anything measures between the lambda being set and hwnd_ existing.

Tests should check three things. First, a spin edit with increment 5 moves by 5 and -5 on up and down deltas, and is still clamped at its bounds. Second, a track bar with a page size reports that size through TBM_GETPAGESIZE and TBM_GETLINESIZE, while one with 0 keeps the defaults. Third, after the window is destroyed, MeasureText returns to the 6-per-character fallback.